When writing or reading spilled intermediates fails, the error is turned into finished German or English text right where it happens. Callers only get that text. They cannot tell which step failed (creating the folder, creating, opening, writing or reading a file, or a file that is shorter than written), which file it was, or what the system reported, so they cannot react to, say, a full disk. I want these failures to carry that information, while the messages users see stay exactly as they are in both languages, with the "intermediate on disk" prefix wherever it appears today.

Right now every failure site in the spill code builds its own message. It calls fail_with_cause with a tr(...) pair and path_text(file), or, for a short read, throws a plain Error. A local last_error() and a fail_write helper support this, and the tr calls pull in common/lang.h. Once the Error exists, the step and the errno are lost: the cause survives only as a string inside the message. PhaseWriters even keeps its first failure as a std::string, converting the error_code with message() before storing it.

I will throw a structured SpillError that holds a SpillStep, the path and the std::error_code. Steps without a system reason, like ShortRead, leave the code empty. It still derives from Error, so existing catch (const Error&) sites keep catching it. Its base message is just the path text, because the wording now lives in one place, throw_worded. That function maps each step to the same tr pairs the throw sites use today. spill_failure_text and fail_on_disk use it to put the localized message, with its cause, into the chain. I prefer this to keeping the words at the throw site and adding fields to Error: a single switch keeps the six messages consistent. It probably also means the text is produced when it is reported, not when it is thrown. Because the bare what() is now only a path, I still need to check every place that catches spill errors and prints them directly, so that each one goes through the wording path.

I also want to clean up how file descriptors are handled. PhaseWriters::File, SpilledBits::File and Spilled::Reader each manage a raw int fd. There are hand-written destructors, an explicit close loop in Spilled::release, and a loop in upsample_range_to_disk that closes the earlier readers when a later open fails. I will switch them to the Fd owner from the shared posix header, which also supplies last_error, so the local copy goes away. With that, open_or_fail can return an Fd. The reader loop in upsample_range_to_disk can then just call open_or_fail: if an open throws, the readers vector closes what it already holds and the guard removes the folder. Reader must become move-only with Fd, so I will check the Reader declaration in the header and Spilled's move operations.

Close failures need care. Today finish() in PhaseWriters closes every file even after a failure, records only the first error, and sets fd to -1 by hand. SpilledBits::finish does the same before throwing. With Fd::close() returning an error_code, I record or throw that code. I am relying on Fd treating the descriptor as closed after a failed close, so it is not closed a second time. That needs confirming in posix.h. failed_ will store std::error_code instead of a string, and record() will take one.

Every site maps to one step: folder creation is CreateFolder, creating a phase file is CreateFile, open_or_fail is Open, flush and close are Write, and in read_exactly a negative read is Read while a zero read is ShortRead. The message for a close failure stays "cannot write", as it is today.

The tests should cover every step in both languages, checking the exact English and German text together with the system reason. For each step they should check throw_worded alone, spill_failure_text with its prefix, and fail_on_disk called from inside a catch (const Error&), which must give the prefixed chain. The existing test that a read failure of a spilled channel reaches the engine as an error should keep passing.